A failed WAV export currently shows a third line with a low-level reason under the path and the "failed" text. The box should keep to those two lines, and the reason should go to the log. An export killed halfway leaves hidden staged MP3s and temporary files behind. These should be cleared the next time that folder is used, and a WAV stranded in the temporary folder should be returned to its place.

Files for paths with a space go through the system temporary folder. They should use a hidden folder beside the WAV instead, so that moving them is a simple rename on the same disk.

After an export, the selection that comes back should be the one saved by the last reading or search. Today the export saves the selection shown at that moment and restores that.

Today `RenderTextToWav` clears `m_failure` at the start and copies `RenderFailure::why` into it when a rendering fails. `failureText` then appends that text as a third line after the path and `ExportTexts::Failed`. The reason is a raw error string meant for a developer, and the box otherwise has a fixed two-line form. I'll drop `m_failure` entirely. `failureText` goes back to path plus the failed line and no longer reads object state. The catch for `RenderFailure` logs the path and `e.why` to `lcExport` instead. To make that log line useful, a failed `stream->Open` now throws with `stream->errorString()` rather than an empty reason.

The staging has two problems. The MP3 made while rendering is written to a hidden `.base.mp3.part` beside the WAV through a local `stagedMp3Path`. The space workaround in `CMP3`, however, uses `Zorbo-Temp/` under a configurable temp root that defaults to the system temporary folder. That folder can sit on another file system, so moving a WAV there and back is a copy, not a rename. And if the process dies mid-export, both kinds of leftovers stay on disk. CMP3 owns the conversion, so it should own both locations. I'll move `stagedMp3Path` there as a static function, make `tempFolder` a static function of the WAV path that points at `.Zorbo-Temp/` beside it, and drop the `tempRoot` option and `m_tempRoot`.

For cleanup, I'll call `CMP3::removeStaleStaging(path)` once the WAV path is fixed, just before `forceRemove(path)`. It removes every hidden `*.mp3.part` in that folder and walks the temporary folder. A `.wav` file there whose name is free beside the WAV is renamed back, so a user's recording isn't lost. Anything else is removed, with a warning if removal fails. Running it before `forceRemove` matters: if the returned WAV has the same name as the one about to be rendered, `forceRemove` then deletes it as it would any old file. A missing temporary folder simply yields an empty listing.

The selection issue is in `speakIntoStream`. When no reading is active, it saves `selStart` and `selLength` into `m_SavedSelStart` and `m_SavedSelLength`, narrowing them through `toInt16`. The end of the stream then restores those values. So an export overwrites whatever the last reading or search saved with whatever happens to be selected, including the highlight it leaves mid-run. I'll remove that block and let the export save nothing of its own. The comment should say that the saved selection from the last reading or search comes back.

Callers and tests of `makeCMP3` that pass a temp root need updating, since `Options` no longer has `tempRoot`. The CMP3 tests should look for `.Zorbo-Temp` beside the WAV and call `CMP3::tempFolder(wav)` statically. The file header comment about the temporary folder changes too.

Tests should pin down three things. First, with `m_SavedSelStart` and `m_SavedSelLength` preset to 4 and 3, the selection after `Cmd_SaveWAV` is 4 and 3. Second, a write failure keeps the box to two lines. I can force one by lowering `RLIMIT_FSIZE` to 64 KiB with `SIGXFSZ` ignored and a long text. The test expects the "writing … failed" and "rendering …full.wav… failed" warnings and checks the box holds only the path and the failed text. Third, the temporary folder beside the WAV is created only when needed and is left empty afterwards.